When a waypoint's name or description contains a comma, "*" or "$", the Magellan upload sentence comes out malformed. The comma shifts the fields after it, and "*" or "$" ends or restarts the sentence early. Uploading such waypoints should still produce a valid PMGNWPL sentence that the receiver can parse.

Right now WaypointSentence passes waypoint.name and waypoint.description straight into CFormat as %s fields. Whatever text the user typed goes into the NMEA line unchanged. A description like "Launch, north*$side" therefore adds an extra field. The "*" also looks like the start of the checksum, and the "$" looks like the start of a new sentence. Control characters below 0x20 are just as bad inside one line. Dropping these characters would hide where they were, so I replace each one with '-' and leave the field length and the rest of the text as they are.

I'll apply the replacement in a small helper and use it for both text fields before formatting. The numeric fields are generated by the code, so they don't need it. An empty description should still give an empty trailing field. The test should show that "Launch, north*$side" turns into "Launch- north--side", with the checksum computed over the cleaned text. It should also confirm that the existing Fiesch and empty-description cases stay the same.